Today the JSON handed to the page is produced in two ways. Display lists go through a dedicated display-list serializer, and accessibility trees presumably have a route of their own. The page needs one uniform way to receive what the program sends it. Every display command should name its kind by its position in the variant and give its fields under the names the page reads, with a rectangle's origin and size flattened. Every accessibility element should give its role as a number, its flags under the page's names and its children nested. Nothing should be omitted, so a missing caret still appears as null.

Right now the test for a text drawn without a caret calls displayListJson from Web/DisplayListJson.h and checks that the output holds "text":"7" and "caret":null. That serializer only covers display lists, and each kind of record the page reads would need its own hand-written encoder. I want one overloaded entry point, pageJson, declared in a local PageBoundary.h. It takes a Drawing::DisplayList or a UIAccessibilityElement and produces JSON whose shape is exactly what the page parses. The old header include goes away, and the caret test moves to the new call with an explicit DisplayList.

The shape has to be pinned exactly, not just searched for pieces. For commands I'll check the full string. A PopClip becomes {"kind":3}, and a StrokeRect becomes kind 1 with rect flattened to x, y, width and height, followed by cornerRadius, lineWidth, and a color object with red, green, blue and alpha. Both the kind numbers and the field order come from the variant and the struct. If someone reorders the variant, this test should fail. The numbers print in their shortest form: 0, 0.5, 1.

For elements, the root should start with "role":0 right after the opening brace, so role comes first. The child, a Button, has role 3 and its label. Its flags go out as activatable, focusable and focused, then announcements as a count, then an empty children array. This also shows that empty arrays and false flags are written out rather than skipped, the same rule the caret test protects. Checking substrings here rather than the whole string keeps the test from depending on fields that aren't relevant to it. Other callers of displayListJson probably need to move to pageJson too, and that still needs a look.